When extra certificate authorities are added for libcurl, the authority file handed to it must still trust everything the system trusts. It has to hold the system's bundle unchanged, with the added authorities appended after it. Otherwise adding one private authority stops ordinary public hosts from verifying. A test should guard this.

The test file already exercises requests through a secure test server whose CA comes from TestServer::caCertificatePath(). The file of authorities for libcurl is probably built elsewhere, and the risk is that it holds only the added certificates, which drops the system trust store. I want it built from the system bundle's exact bytes followed by the PEM of each added certificate, through writeAuthorityFile and systemAuthorityFile in core/platform/authorities.h. Copying the bundle byte for byte avoids parsing and re-encoding it, which could lose entries or change their form. I still need to check how those helpers locate the bundle on each platform.

The test loads the single test CA and writes the file. It checks that the file exists, starts with the system bundle's contents, and ends with the added certificate's toPem(). A system bundle may be missing on some platforms. In that case the prefix check is skipped, but the appended certificate must still be present.